When a received message arrives, a handler that wants to pass its bytes to another thread has to copy them out of the engine's receive buffer. For large push streams this copy is wasted work. Handlers should be able to hand received bytes to a worker thread without copying them, while the engine keeps reading whatever is left over.

Today a Message gives a received view through data() and lets the handler report progress with set_follow_up(done, more). The bytes belong to the engine's receive buffer, and the engine compacts or reuses that buffer after OnMessage returns. So a decoder that queues whole frames for its worker has to copy them out first. I want an optional virtual on Message, with a default that returns null, so that other message kinds and existing handlers stay the same. With it, a handler can take the whole buffer. It passes in `consumed` and `more` just as it would to set_follow_up, and it may offer a new[]-allocated replacement buffer. The engine moves the leftover tail into the replacement and reports the capacity of the buffer it hands over.

The contract has several edge cases to spell out. It works only inside OnMessage. It must not be combined with set_follow_up. A replacement that is missing or too small is swapped for one the engine allocates. When the call fails, nothing changes and the replacement still belongs to the caller. I also need <cstddef> for size_t. A test should cover all three replacement cases (given, too small, none) and split sends so that offers end partway through a unit. It should check that every byte arrives once and in order, and that taken buffers stay readable after the handler returns, until the test frees them with delete[].